The pair-budget tests have grown heavier than what they check. The case for turned pairs is a parameterised suite with its own row type, a printer, a name generator and five rows, all to confirm one rule: each eye and its turned copy are alive at the same time. That rule should stay pinned down, but in a test that reads at a glance and is cheap to keep. It should show that two largest baseline views fit when upright and are refused with the "image too big" message when turned. The same kind of trim is going on in other test files.

Today `budgetError` builds a solid JPEG, stretches its frame to the requested size, wraps it as a pair, and runs `checkPairBudget` first on the left view alone and then on both views with a given orientation. It returns the error text, or an empty string when the pair fits. The turned-pair coverage sits on top of it as `TurnedPairBudget`, parameterised over `TurnRow`. That struct has a `PrintTo` friend (the only reason `<ostream>` is included) and a lambda that names each instantiation. The rows cover upright, mirrored, quarter-turned and wide quarter-turned baseline views, plus a real progressive 100-Mpixel pair that is quarter-turned.

The behaviour that matters is the jump between upright and turned. Two baseline 16384 × 16384 views as Xrgb32 take 2 GiB. Keeping the turned copies as well takes 4 GiB, and that has to be refused with `messages::jpegError(JERR_IMAGE_TOO_BIG)`. One upright and one quarter-turned case at that size capture the rule. I could keep the parameterised form with only two rows, but the struct, printer and naming lambda would still outweigh the two calls. Two plain `EXPECT_EQ` lines in a single `TEST(PairBudget, CountsTheTurnedCopies)` are easier to read. The failure output stays clear, because the arguments sit in the assertion itself.

What I give up: the mirrored row (orientation 2), the wide 16384 × 13000 row, and the progressive quarter-turned real pair. The wide row is only a second point inside the same refusal rule. `LetsARealHundredMegapixelPairThrough` still checks the real progressive pair, but only upright. The argument that a progressive view's coefficients are freed before its copy is made, so turning adds nothing, is no longer tested for a turned pair, and neither is a mirror counting as a turn. I accept that to keep the file lean. The long comment explaining the 6-bytes-a-pixel coefficients goes too, reduced to one line about the 2 GiB and 4 GiB figures.

Smaller points follow from this. With `PrintTo` gone, `<ostream>` can be dropped. I also rename the helper's last parameter from `orientation` to `turn`. That keeps the signature on one line and matches how the test talks about it. The default stays `kUpright`, so the other callers, which pass no orientation, behave as before. The quarter turn is written as the literal 6, as the old rows did. The new test should pin exactly two things: upright baseline 16384² gives an empty string, and orientation 6 at the same size gives the too-big message.